Making a link from a macro parameter copies the whole text a second time. The parameter is fetched into one buffer, and escaping then builds a separate result that can be up to three times as large. For large items that doubles memory use and adds copying. The link should be built in the fetched text's own storage when enough memory is available. The output must stay the same, and fetching must never fail just because that extra room could not be obtained.

Right now FetchText asks the provider for the item's length, resizes a Text to exactly that size, and has the provider fill it. The text ends at the first zero byte. A caller that escapes the text, such as MakeLink for the parameter text, cannot grow it in place without reallocating. I'll give FetchText a room_per_byte argument that defaults to 0 so existing callers are unaffected. It reserves size × (room_per_byte + 1) before the resize, which lets a caller like MakeLink write its result into the same storage. The room is only an optimisation. If room_per_byte exceeds (max_size − size) / size I skip the reserve. A bad_alloc from the reserve is swallowed and the item is still fetched. A bad_alloc from the resize still throws EOutOfMemory.

This size_t argument means the header needs <cstddef>. MacroCall::Parameter should forward the same argument. MakeLink must take its Text by value and escape it in place, and kLinkGrowthPerByte is needed so callers know how much room to ask for. The test should check the text is still "abc" for rooms 0, 1, 2, SIZE_MAX/4 and SIZE_MAX. The capacity must be at least the item size × (room + 1) for small rooms. The provider's calls must stay exactly the length query followed by the byte fetch.